The main window can take back the newest run's copies: from the "Undo Run" button in the box shown when a run ends, or with Ctrl+Z. No window test covers this today. I want tests that run a real copy and then check three paths. "Undo Run" in the closing box should ask to remove the copy and then remove it. Ctrl+Z with the file list focused should do the same. Ctrl+Z in the output folder text box must stay that box's own text undo, so no question appears and the copy stays. The test must also keep run records out of the user's real state folder.

The window test fixture's `init` points `XDG_CONFIG_HOME` at a folder inside the temporary directory and makes `out` and `program` folders there. Nothing redirects the state location. Once a test turns run records on, the records would probably be written under the real user's state folder. So `init` also needs to set `XDG_STATE_HOME` to a `state` folder in the same temporary directory. Then every test in the class writes its records into throwaway space, whether or not it uses them.

The test switches records on with `enableRunRecords("window")` and off again with `disableRunRecords()` at the end. I need to check where those helpers live and what they depend on. Including `records/RunRecord.h` is probably enough for the record types they touch. The test starts the window and waits for it to be active. It writes one small file, `a.txt`, puts it in the file list, and clicks `PushButton2` to run. After that the output folder should hold exactly one file.

The boxes are answered by a `BoxAnswerer`. If a box carries a button named "Undo Run", that box is the one shown when the run ends. The test clicks "Undo Run" on that row and Ok on the others. Any other box gets Yes if it has one, otherwise Ok. That way the removal question is accepted and any report after it is dismissed. For the two Ctrl+Z rows, the closing box is dismissed first. The window then has to be activated again and waited on before a key click can reach a focused child. I find the child by object name (`ListView1` or `Text1`), give it focus, and send Ctrl+Z to it.

The subtle row is `Text1`. A line edit handles Ctrl+Z itself as text undo. If the window's undo shortcut took the key there, a user tidying the output path would be asked about removing files, or would lose them. The row expects the key to stay with the box: only the closing box appears, and the one copy remains. I could have driven the undo action directly instead of pressing keys, but that would miss exactly this routing question. Sending the real key to a real focused widget is the point.

The checks at the end are tied together. When a question is expected, three boxes appear: the closing box, the question, and probably a report after the removal. When no question is expected, only one box appears. The second box must begin with "Plenvoy|Remove the 1 copy this run made in ", which pins the title and the count wording without the temporary path. The output folder ends with zero files after an undo and one file when Ctrl+Z belongs to the text box.

Around this, the test helpers are being regrouped. The byte-named temporary folder moves into the shared test files as `test::ByteNamedTempDir`. The dialog tests move to the window port test, and the folder-making helpers go to a shared header. None of that changes this test. It only means the new test should use the shared helpers such as `writeFile` and `buttonNamed` rather than adding its own.